The device-management panel test that checks a scanned UID skips the UID/IP choice is fragile. It looks the segmented control up by name, but in that state the control is meant to be detached from the view tree, so the lookup cannot reliably find it. Make that check dependable. Also let these tests save screenshots, so the editor's now-transparent, never-highlighted cells can be inspected by eye.

In PickerRowsAndScannedTexts, after a scanned UID opens the panel in kAdd, the test asserts that driver->find("segmentedControl")->superview() is null. A name lookup through the driver probably walks the live view hierarchy. When the control has been correctly removed, that lookup has nothing to find, and the assertion then dereferences a missing view instead of testing the condition. I'd rather ask the panel for its control directly through a segmentedControl() accessor and check that its superview is null. That keeps the meaning "the control exists but is not shown" and does not depend on the view being reachable by name.

The panel's cells are changing alongside this. The editor cells get a clear background and no selection style, and the list table reloads in drawElement. Assertions alone won't show whether those look right, so I'm adding a small shot(name) helper that saves a screenshot via driver->saveScreenshot under ::testing::TempDir(). Later checks can then capture states for review. I'm including UIWindow.h for the window-related code those checks probably need; that still needs a look.